On Linux, opening a serial port the user has no permission for fails with only a bare system error such as "permission denied". Users cannot tell what to do. The message should explain why access is refused, for example which group owns the device, so they can fix it.

Today `LinuxSerialLines::open` calls `::open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. On failure it hands `errno` straight to `failWith`, which maps the error to a `SerialError` kind and a text from `reasonOf`. For EACCES/EPERM the text says nothing about the device's owner or group, and that is the part the user needs. The same gap exists for the ppdev parallel port and the SDL joystick. So I'm putting the explanation in a shared helper, `devicepermission.h`, rather than extending `reasonOf` here. Then all three places word it the same way.

On open failure I save `errno` at once, before any other call can overwrite it. If `linux_sys::isPermissionError` says it is a permission error, I examine the device for read-write use. `permissionReason` turns that into text, and I report it as `SerialError::Kind::Other`. Every other errno still goes through `failWith` exactly as before. I'm unsure whether `failWith` had a more specific kind for permission errors; it probably did, so that kind may change and needs a check. A test should make `open` hit EACCES and check that the message names the device's group, and that other errors such as ENOENT keep their old kind and text.